The stops-and-advice checks on a test's results say nothing when a water supply analysis puts a demand beyond the flow the test actually measured. The projection there is an extrapolation and should be flagged. Users need an advice line naming the demand and the tested flow, so they don't trust a projection past what was tested.

Tests now carry demands and a hose allowance, so the results advice should cover the case where a demand plus the hose allowance exceeds the tested flow. I want a row in the stopsAndAdvice_data table for this. It builds a US snapshot with 60 static and 40 residual and the usual good outlets. It sets one demand labelled "Sprinklers" at 500 at 30 with no elevation, and a hose allowance of 250. That totals 750, past the tested flow. The expected advice should read that "Sprinklers" is projected beyond the tested 531 gpm, with no stops.

The row pins the wording: the quoted label, the phrase "the supply line", and the tested flow rounded to a whole gpm in the snapshot's units. It belongs beside the other unit-sanity rows. The advice code that produces it probably still needs checking, to see whether it counts the hose allowance and how it rounds.